Anyone who can reach the card-writer step can prepare a prox card today, whatever their role. That step gives the card-holder a card number, just as printing a card does. It should be refused to users whose role may not print cards, so card numbers are not handed out outside the rights that govern printing.

Right now prepareProxCard goes straight to settleSiteCode using the context's settings and the questions, then builds a CardWriterRequest. It never asks whether the user may issue cards. Preparing a prox card assigns a card number, which is the same effect as printing a card. So the rule should be the printing right, not a new one of its own. The other entry points getting the same treatment check rights inside the operation itself, such as UnitAdministration with mayChangeUnits and TerminalRegister with mayManageBiometricUnits. That way every caller is covered, and each form does not have to remember to check.

I'll include frame/userrights.h and call mayPrintCards(context) first. On refusal I turn its error into the Result with makeError, the same way the site-code failure is returned. The check has to come before any question is put, so a refused user is never prompted for a site code. A test should pin two things. With a role lacking print rights, the function returns that error and asks nothing. With a permitted role, it behaves as it does now. The callers probably already show errors from this Result, but that still needs a look.